When files are added to the list, each one's frame count and first-frame size have to be known. Today the only way to learn them is a full decode that keeps a copy of every frame in memory, which is wasteful for large animations. We want those three numbers without keeping the frames. The answer must still match a real decode exactly: the same files refused and the same memory limit enforced. Otherwise a file could be listed as fine and then fail to load, or the reverse. The damaged-input tests should prove that the two always agree.

The decoder walks frames with a `GifFrameCursor` that charges its working canvases and the 8-bit picture against a `FrameBudget` sized from `maxDecodedBytes_`. Decode keeps a copy of every frame it receives, and those copies are counted too. `DecodeEach` walks the same cursor and hands frames to a sink without keeping them. The robustness tests only check `GifCodec().LoadMemory` against truncated and bit-flipped inputs, and they expect either a clean refusal or well-formed frames.

For a probe I only need the count and the first frame's width and height. The obvious reuse is `DecodeEach` with a counting sink. That would disagree with Decode near the limit, though. Decode refuses once the kept copies push it over budget, but a plain walk never pays for them. So I am adding a `Measure` on `GifDecoder` that advances the cursor itself and takes `frame->BufferSize()` from `cursor.Budget()` for each frame, as if keeping it. It returns false the moment that take fails, or when the cursor ends up refused. The result struct is reset at the start and filled only on success, so a refusal partway through leaves zeros rather than a partial count.

The edge cases are the ones the robustness suite already produces. Truncated prefixes can end partway through a frame. Bit flips can corrupt headers or LZW data so that the cursor refuses after yielding some frames. Some inputs decode only a subset of frames. In every case the measurement should report false with zeros when `LoadMemory` appends nothing, and otherwise the same frame count and the size of frame 0.

For the tests, I am adding a helper that runs `Measure` with the same limit the codec used and checks four things against the `ImageList` from `LoadMemory`: the success flag, the frame count, the first width and the first height. I call it from `DecodeCoherently`, so every truncated and flipped copy is compared with `GifCodec::kMaxDecodedBytes`. That needs the decoder header included, and the file's opening comment should mention the new check.

The limit needs its own test. The third sample is a 12×12 animation, probably of four frames. Its 8-bit picture is 144 bytes, and each 32-bit canvas or frame is 576 bytes. With limits of 144 + 2·576 + n·576 for n from 0 to 4, only the last limit leaves room for every kept frame. Decode should keep 4 frames there and 0 otherwise, and `Measure` must agree at each step. That pins down the charge for kept frames, which is the one place a naive walk would go wrong.